In the bill list and bill query code, the word "spec" names too many things. It is the parameter of nearly every function, the BillList accessor, and the sales list entry point SaleLists::spec(). Reading a call like spec() or a use of spec.caption, you can't tell at a glance which definition is meant. I want the bill list definition to go by one clear name everywhere: parameters, the window's accessor and the sales entry point. Callers would use listDef() in place of spec(). The generated SQL, delete behaviour, captions and column layout must not change.

Right now the free functions in the BillLists namespace all take their definition as a parameter called spec: caption, functionIdForCaption, selectSql and deleteBill. So do the BillListModel and BillList constructors. BillList also exposes a public accessor spec() that returns m_spec, and the sales module has a free function SaleLists::spec() that builds the static BillListSpec for the sales list. On the query side, buildBillFilter, the BillQueryDialog constructor and BillQueryDialog::ask take a BillQuerySpec called spec too. Inside the BillList constructor the parameter spec sits next to the member function spec(). In SaleLists::create the bare call spec() only works because of the namespace it is in.

Nothing here is broken at runtime. The problem is reading and searching. A grep for "spec" turns up the sales definition, the window accessor, every function parameter and the query definition all together. I want one distinct word for "the definition of this list" so that each use says what it refers to. I'm choosing listDef and applying it to every parameter, to BillList's accessor, and to SaleLists' entry point, with the declarations in the headers changed to match.

I considered renaming the type BillListSpec itself, or the member m_spec, but both spread further than I need. The type name appears in the sales definition, the headers and probably in other list modules. The member is private, so no outside code depends on it. I'm leaving both as they are and changing only the names callers and readers meet: parameters, the public accessor, and the sales entry point. I'm also giving the query functions' BillQuerySpec parameter the same name. That is slightly loose because it is a query definition, not a list one, but it keeps the two closely related files consistent, and the dialog still stores it in m_spec. One comment in the model constructor says visible columns follow "the spec's order". It should say the list's order, so that old word doesn't stay behind.

The renamed parameter still shadows the renamed accessor inside the BillList constructor, just as before. Every use there is the parameter itself, so the meaning stays the same. The same goes for selectSql: the ORDER BY on M.MakeDate and the number column, the RetuTag and CashTag conditions, and the party join all read the same fields from the same object. deleteBill still reads ConfTag inside its transaction and still returns Missing, Posted or Deleted exactly as it does now. The captions for return and cash modes, and the check for the return function id, which looks for "退", stay the same.

What else has to change: any caller of BillList::spec() or SaleLists::spec() outside these files fails to compile until it uses listDef(). I still need to search the project for those, and for other list modules that may declare a spec() of their own in the same pattern. Those may want the same rename for consistency, but I'll check each one rather than assume. Named arguments don't exist in C++, so the parameter renames themselves can't break a call site.

For tests, the behaviour should be pinned down by what already exists. The SQL text and parameter list from selectSql for each mode, with and without a filter, should be identical. The filter text from buildBillFilter should be identical. deleteBill should give the same result for a missing bill, a posted bill and an unposted one. Any test that calls SaleLists::spec() or reads a window's spec() needs to call listDef() instead. A simple check that the sales list window returns the same definition as SaleLists::listDef() would confirm the accessor still points where it should.